The packager's help window does not tell users how to import an archive. The help text should point them to File > Import... so that users who want to build a package from an existing archive can find the command without guessing.

The test ImportMakesThePackageQvrCreateMakesOfTheArchive already checks that importing Wrap.7z reports the data root Wrap/MyMod/Data Files/ and warns about files left out, such as the readme above it. It also checks that no work files end up in the window folder. Nothing ties this behaviour to the help, though, so a user reading help learns nothing about the import route. I want the help text built by frmHelp to name the menu path. I'd rather expose the text through a static Text() accessor than assert on a shown dialog, because the test can then read it without building a widget.

The help is probably rendered as HTML, so the ">" in the menu path comes out as the entity &gt;. The assertion therefore has to look for "File &gt; Import..." rather than a literal ">". The test needs to include frmHelp.h, and the help text has to add a line about Import alongside whatever it says today.